The benchmark sources no longer match the project's formatting style. Registrations such as BM_SaveAndPrint and BM_IssueDatabasePart are chained onto one overlong line, and other long lines overflow the column limit. The files should be reformatted to the style, with no change in behaviour, so they read consistently and stop failing format checks.

In this file, BM_SaveAndPrint and BM_IssueDatabasePart each register with a single long chain. Each chain sets millisecond units, manual time, a fixed iteration count (50 and 200) and five repetitions, and reports aggregates only. The lines run well past the width the formatter allows. The other benchmark files have the same problem: long BENCHMARK chains, sqlite3_bind_text calls, and long SQL string literals. So this is a formatting pass across the benchmark sources, not a fix to any one file.

I'm putting each chained call on its own continuation line. That keeps the arguments and their order exactly as they are, and it makes it easy to compare iteration and repetition settings between benchmarks. Wrapping at an arbitrary point would probably just be undone by the next formatter run. The SQL literals elsewhere can be split freely, because adjacent string literals concatenate, so the text sent to the database stays identical. A test only needs the benchmarks to build and register as before, with the same settings, and the formatter check to pass.